The direct line printer does not recover well, and the trace log says too little when lines are lost. Once a parallel port is open it stays open even after its writes start failing, so a printer switched off and on, unplugged, or absent at start may not print again until the program restarts. Only lines skipped during the rest after a time-out are counted. Lines lost because the port would not open or a write failed are never reported. A line cut short by a time-out runs into the next one. I want printing to resume on its own once the printer is back. I also want every lost line accounted for: the log should say when printing stopped and why, then that it resumed and how many lines were missed. With no port set up, nothing should count as missed.

Today PrintLine opens the port when Handle() is zero, writes the text plus its end through PrintString, and closes again only for a COM port. When a write ends on the time-out it sets a rest of RestSeconds and answers the same text meanwhile, bumping m_notPrinted. On the next successful line, noteNotPrinted puts the one count line into the trace. Lines that fail because open fails, or because a write fails without timing out, are never counted. Nothing in the log marks the moment printing stopped. An LPT handle that has gone bad is kept, so it probably goes on failing rather than being reopened.

The fix has two parts. First, a port whose write failed should read as closed, so the next line runs open again the same way a port that never opened does; that is what brings back a printer that went away and returned at the same path. Second, all accounting goes through two points: lineMissed(reason) for every line not handed over whole, and linePrinted on success. The first miss after a printed line writes a "stopped" trace line with the reason. The first success after misses writes a "resumed" line with m_missed. I'll make StoppedTraceLine and ResumedTraceLine static and take the time and port, so a test can build the expected lines without a live printer. Both write under the PRINT kind in the fixed-width record. I'm choosing this over extending noteNotPrinted because the old counter only knew about the rest period, and the gap in the log is exactly the other causes.

For a cut line, write takes an optional taken count. If a failed write left part of a line on the printer, I set m_lineCut, and writeLine sends a CR LF ahead of the next line. setPort clears it, since another printer has no cut line. It also already drops the rest.

There are a few edge cases. With no port set up (Handle() zero and m_port empty), PrintLine answers the printer error before any accounting, so nothing is missed. Settings that name no line make open raise an RtError. The caller must still hear of it, so I record the miss with the error's description and rethrow. Lines answered during the rest go through lineMissed too, so the count covers them. The close-after-each-line step for COM still runs before the outcome is judged.

Tests need a shorter write time-out than WriteTimeoutMs, so I'll add setWriteTimeoutMs, which takes effect at the next open. They should pin down the following. A FIFO whose reader leaves and returns, and a pseudo-terminal hung up and recreated behind a link, print again with exactly one stopped and one resumed line and the right missed count. A plain file and /dev/full cover a device that is present and one that fails. A timed-out line is ended before the next line. No port set up leaves the trace empty. The config side that tries a port probably needs a look, since it now has to report settings that cannot be tried.